The SignatureAndVersionRules test in the CMApi suite is likely to draw "ambiguous else" style warnings because it puts assertion macros directly under unbraced `if` statements. In builds that treat warnings as errors, this can stop the suite compiling. The test should build cleanly with the same checks.

The loop over the cases calls CMGetAPI3 and checks its result against c.expected. For a signature mismatch it then checks that sig came back as 0x12345679u, and for a version mismatch that ver came back as 0x03050000u. Each of those follow-up checks is a lone EXPECT_EQ sitting under an `if` with no braces. The gtest EXPECT macros probably expand to an if/else or switch construct. Used as the unbraced body of an outer `if`, that likely makes compilers suggest explicit braces to avoid an ambiguous else. Under strict warning flags this becomes a hard error.

The smallest fix is to give each conditional body its own braces. I prefer this to silencing the warning with a pragma or compiler flag, or to reshaping the checks into something like a ternary, because the assertions, their values and their conditions stay exactly as they are. The test's meaning does not change: the same cases should pass or fail. What needs confirming is that the test compiles without that warning. Other tests in the project may use the same unbraced pattern and still need a look.